Every block that arrives during a download makes the downloader ask the operating system for the size of the partial file. It asks once to decide whether there is anything new to flush, and again inside the flush to work out how much to write. On fast links with small reads, that is a system query per block for a figure the downloader could already know. The downloads should produce the same files while sparing those queries.

At present, SocketMonitor compares document_->Size() with file_->Size() - bytesResumed_ on every read, and FlushDocument calls file_->Size() again to get count. So each block triggers at least one size query on the partial file, and two when something is flushed. Only this object writes the file. It holds it open with fmShareExclusive, and it changes the length in just three places: OpenFilePart (a fresh file at 0, or a resumed one whose end Seek already returns as bytesResumed_), FlushDocument's WriteTailTo, and RestartIfWholeFileSent's SetSize(0). So I can keep the length in a member, fileSize_, and update it at exactly those three points instead of asking the stream. Caching a "bytes written this session" figure would also work. But keeping the absolute size leaves both expressions the same as today, with fileSize_ swapped in for file_->Size(), which makes the change easy to check.

The edge cases are all about keeping the figure in step with the file. On resume it must start at bytesResumed_, not 0. A 200 reply to a resume truncates the file, so fileSize_ has to go back to 0 along with bytesResumed_. fileSize_ should grow only after WriteTailTo returns, so that if the write throws, the figure is not advanced. The declaration also needs to go next to file_ in the header. A test should resume a partial file and check that the final length is correct. It should cover a 206 continuation and a 200 reply that forces a restart, and check that a flush writes only the new tail and never duplicates bytes.